The test helper that runs the program in the background can only block forever in Wait, so a test for a search that ignores a stop request would hang rather than fail. Tests need a bounded wait for the process to end.

Today BackgroundAequa::Wait calls a blocking waitpid on the child and only then marks it finished. That is fine when the program is sure to exit. It does not work for a new test of the exact mode with more left terms than right terms. In that case the right side gives up at once for every left combination, and the search might never check for a stop request. The test sends SIGTERM and must fail cleanly if the program keeps running. A blocking wait would leave the test stuck.

I want a WaitForExit(seconds) that polls waitpid with WNOHANG until a deadline and returns false on timeout. Once it reaps the child, the raw status has to be kept, because a second waitpid would fail. So the local raw in Wait becomes a rawStatus_ member, and a reaped_ flag is added. Wait skips its own waitpid when reaped_ is set and decodes the stored status. The destructor must also not kill and wait on a pid it has already reaped. If the process was already finished, WaitForExit returns true right away. The test should check that the process exits after the signal, with status 4 and "Execution halted.", and that a continued run can be halted the same way.